Volume details are wrong in two cases. First, a folder mounted with kelvanefs is shown as a FUSE volume, with no real file system type, no mount source and no hardware. It should be described by the file system the folder actually sits on, because the files really live there. Second, the maximum file size is taken from pathconf, which understates it. FAT sticks show 2 GiB instead of 4 GiB − 1, and tmpfs shows a 32-bit limit when its real limit is far larger. Users then get misleading limits and verdicts.

Right now findMount returns whatever visibleMount reports for the mount point. For a fuse.kelvanefs mount that is the FUSE entry itself, so every later probe works on a FUSE type with no block device. A kelvanefs mount only exposes the folder underneath it. The honest volume is the mount it was made on, and MountEntry gives me parentId to reach it. My plan is to walk table->entries() for the entry whose mountId equals that parentId and copy it in. I keep the original mountPoint so the URL still names the path the user sees, and I recompute remote from the parent's fsType with MountTable::isRemoteFileSystem. If no parent matches, I leave the mount as it is rather than failing.

The maximum file size logic has an ext4 block-address special case and otherwise trusts fileSizeBits. glibc's pathconf answers 32 bits for every type it doesn't know, which is wrong for tmpfs and too low for FAT. I'd rather move this into its own maximumFileSize helper that takes the fsType, the statfs magic, the bits and the block size. That lets the limits be chosen by magic number and not only by type name, and it keeps the ext4 rule in one testable place. The probe facts therefore need to carry fileSystemMagic.

Tests should pin these down. A vfat stick with magic 0x4d44 reports 0xFFFFFFFF. A tmpfs with magic 0x01021994 and 32 bits reports INT64_MAX. A kelvanefs mount over an ext4 root reports ext4, /dev/vda, hardware present, isLocal true, and a compression verdict other than unavailable.